When `serve` is run with `--name`, the instance should name itself on every answer, whichever listener gives it. This covers the main listener and the admin listener for `/healthz` and `/metrics`, sent as an `x-served-by` header, so operators behind a load balancer can tell which node replied.

ServeCommand builds a `HttpServer::Settings` called `settings` that carries `maxConnections` for the main server, but nothing copies `options.name` into it. The admin server is built with a fresh default `HttpServer::Settings{}`, so it would ignore any per-instance setting even if the main one carried it. I set `settings.name = options.name` and pass the same `settings` object to the admin server. That way both listeners share one source of truth and cannot drift apart. The admin server now also inherits `maxConnections`. That looks acceptable for a small control listener, but it is worth a thought. The header emission itself probably lives in the server code and needs a look.

Option parsing also has to reject bad names. The usage test adds "two words" as a malformed `--name`. The serve test should start with `--admin-listen 127.0.0.1:0 --name node-1` and check that `x-served-by` reads node-1 on three replies: a 200 from the main listener, the 404 for `/healthz` there, and the admin `/healthz`.